The option tool accepts settings as NAME=VALUE on the command line. Today, when an argument has no '=' or names an option that does not exist, the user gets no clear message in either Korean or English. They should be told what went wrong, that nothing was saved, and which option names are valid.

User-facing strings live in kTable, one row per UserText enumerator. Each row holds a Korean and an English text with {1}/{2} placeholders. A static_assert ties the row count to UserText::kCount, so the enum and the table have to grow together. The current table covers the settings file and angle defaults as the files are read, but nothing for the option tool's own arguments. Any error there therefore has no translated wording to use. I am adding three messages in the same style. The first is for an argument without '=', and repeats the argument back. The second is for an unknown option name, and says that names match with case. Both end by saying nothing was written. The third lists the flags (0 or 1) and the angles (degrees) as two substituted lists, which is better than hard-coding names in the text.

The enum gets the three matching entries in the same order, just before kCount, and the static_assert then checks that the counts still agree. The tool code that emits these messages probably still needs work so it stops before writing anything. A test should check that each new key renders in both languages with its placeholders filled. It should also check that a bad argument leaves the settings file untouched.